Menu check marks, greying and the optional "复制(兼容)" item are pushed into every menu whenever the worksheet reports a change. This means the host has to track menu state. Instead, each menu should show the current state at the moment it opens, including items that only appear when a setting is on, and that item should come back in its right place.

Today the header exposes three push-style calls: SetCommandChecked, SetCommandEnabled and SetCommandVisible. The first two walk the bar, context and tray roots and set the item there by command id. WinHost::SetMenuItemState calls them, and it greys a command unless available_ says its behaviour is built. ApplyOptions calls SetCommandVisible for CopyCompatible when the 乘除替换 setting changes. State has to be pushed at every change, so the host is tied to the menus. I'd rather pull state once, when a popup opens. I'll replace the three calls with one, ShowMenuStates, that takes the popup and a std::function giving a sheet::MenuItemState per command.

The new call first adds or removes every row's items from the command table, using `shown`. It does this for every row, so a shown item is put back after the right row before it. Then it checks and greys the popup's direct items by position, skipping separators and submenus. The available_ callback and SetMenuItemState in WinHost go away, and HostWindows no longer holds the menus. The caller still needs to be wired to WM_INITMENUPOPUP, and to the tracked menus that send no notification. The test should pin four things: greying and checking reach only the popup that opened, a hidden item leaves both the bar and the context menu, another menu is untouched until it opens, and a re-shown CopyCompatible sits right after Copy.